Today the Debian 12 boot test starts the kernel with no initramfs and root on a bare device. It then runs one fixed login session that ends with a power-off. A real install is set up differently: it boots Debian's cloud kernel with the initramfs that initramfs-tools builds, uses a line like root=UUID=... ro quiet, and has an fstab that names the root, a data disk and swap by UUID. We want veskoinit tested under those real conditions. Callers should be able to pick whether an initramfs is used, add kernel words such as single or splash, and choose the commands typed at the root prompt. This includes upgrading veskoinit from a second package with a later version.

Right now `debian::boot` takes only the console callback. Everything else is fixed: there is no initramfs, the root is a device, the fstab holds a swap file, and one session powers the machine off. That cannot tell us whether veskoinit copes with what Debian's initramfs leaves behind, for example a root mounted ro that has to be remounted, or the /dev/disk/by-uuid links that an installer's fstab relies on. It also can't exercise single-user or splash lines, or an in-place upgrade of veskoinit itself. I'll add a `Setup` struct and pass it to `boot`. It holds an `initramfs` flag that defaults to true, extra command-line words, and a list of commands. I chose a struct over more positional parameters so that later knobs don't break callers.

One case needs care. Without the initramfs, nothing creates the /dev/disk links, so the fstab has to fall back to device names, and root= has to be /dev/nvme0n1. The image-building code must write the fstab to match each mode. Each command is typed only once the prompt returns. The last command ends the machine, so the caller chooses between shutdown and reboot rather than the harness hard-coding it. The image also needs /root/veskoinit-upgrade.deb, built at a later version. The existing driver now passes the initramfs setup and ends with "shutdown". Tests should cover both modes and confirm that `end` is reported.